PKCEAuthService keeps a raw counter of web auth sessions and compares it by hand to tell a stale session from the current one. Other components make the same "is this still the latest attempt?" check, each in its own way. The goal is one shared notion of "current attempt" used everywhere, so stale completions are handled the same way in every component.

Right now showWebAuth bumps a quint64 sessionSerial_ and captures the new value in the completion handler. That handler is queued onto the main thread and resets webAuthSession_ only when self is still alive and sessionSerial_ still equals the captured value. The check is correct, but it is a pattern written out by hand. KIVHelperModel does the same thing with its own pollGeneration_ counter. I'm moving both onto the shared OperationGeneration type from Support. next() hands out a Ticket and isCurrent(ticket) replaces the equality test. I'm not writing a small helper inside this class, because the polling code needs exactly the same rule.

The behaviour here has to stay the same. Only the newest session may clear webAuthSession_, and wait still completes exactly once, guarded by wait->done. A QPointer that has gone null skips the reset. The header needs the include, and the member type changes from quint64 to OperationGeneration. The unit test should check that an overtaken ticket is no longer current and the newest one is.